The chat relay benchmark now runs into the host's new per-peer rate limits. Its peers write as fast as they can, so lines get dropped or slowed, and the benchmark ends up measuring the throttle rather than the relay. It should measure the relay alone.

The host endpoint now gives every new peer endpoint a default set of limits: about 50 messages a second with a burst of 200, plus byte limits. A peer that goes over has its messages dropped. BM_ChatRelayToTenPeers has nine watchers and a host, and it pushes bursts of lines as fast as possible. Under the standard limits, SetItemsProcessed would count lines the throttle refuses, or the timing would include the limiting.

The fuzz tests already handle this by lifting the limits in SetUp and restoring them in TearDown. A benchmark function has no fixture, so I do the same by hand. I call ServerSocket::setDefaultPeerLimits(PeerLimits{}) before building the Node, because the limits apply to connections accepted from then on. At the end I restore standardLimits() so later benchmarks in the same binary run with normal limits. An empty PeerLimits is presumably unlimited, since admit() returns true when limits_.limited() is false. A run should show the relayed count matching the lines sent, each passed on to the nine watchers.